Several end-to-end tests need the keyboard placed at the end of the text of the note "Alpha" before they go on. Each of them repeats the same three steps inline: activate the note window, click inside it, press ctrl+End. The duplication makes the tests longer to read and means any change to how focus is placed, such as a different click point or extra waiting, has to be made in every copy. I want this setup expressed once and reused, with the tests behaving exactly as they do today.

Right now, at least three test slots contain the same sequence. They call E2E::xdotool with windowactivate --sync on the note's window id, then E2E::clickAt at QPoint(200, 200), then E2E::key with ctrl+End. One test then types " typed" so the note has unsaved text. The one reached when the opener is "note" then clicks the "Archive/delete" button. A third grabs an exclusive database lock afterwards. The click point only works because the note "Alpha" sits at 100,100, so the coordinate quietly encodes a layout assumption that is repeated in each copy.

I'll move the three steps into a free helper next to the existing editX and hasAbove helpers. It takes the note's window id as a QString, and I'll give it a comment saying it puts the keyboard at the end of Alpha's text and depends on the window being at 100,100. I'm keeping the window id as a parameter instead of looking it up inside with windowNamed. Every caller already holds `note`, and the opener-dependent test also reuses it as `window`. I'm also leaving the typing out of the helper, because only one caller types and the others go on to a click or a database lock.

Behaviour must not change. The order of calls stays the same, the same click point is used, and the activation keeps --sync so that the click lands only after the window is mapped and active. No other file should need touching. I'll search the file for any other copy of the sequence that I haven't replaced. The proof is that the existing tests still pass unchanged, in particular the unsaved-typing case and the archive/delete case opened from the note. Each of them relies on the caret sitting at the end of the text.